The built tables hold the letter model's rows and the running-text table as 32-bit floats. The letter model already works in integer costs of thousandths of a nat, so every lookup converts a float. The stored tables should instead hold those costs directly in half the space, so loading and scoring need no float arithmetic and the file shrinks. Because files written in the old layout would be misread, the tables file must be marked so that old files are rejected rather than read wrongly.

Right now `tablesMake` writes `letters.rows` and `running.logProbability` as float arrays. `tablesView` takes 4 bytes per entry for `rows` (letterRows × LETTER_SYMBOLS) and for `running` (runningSize of the running letters). `tablesRunning` clears `logProbability` and points `running->at` at the float block. On the letter side, `lettersCost` sums the doubles that `symbolNats` returns and only afterwards turns the total into a `Cost`. The running table stores ln of the probability, not its negative. I am moving both models to 16-bit costs in thousandths of a nat. That matches the integer arithmetic the letter model already ends in, and it halves both blocks.

In this file, both blocks are now appended as `uint16_t` data and taken at 2 bytes each, and `BuiltTables::rows` and `running` become `const uint16_t*`. `tablesRunning` clears `costs` in place of `logProbability`. The layout changes while the header is unchanged, so an old file would still pass the size checks if its sizes happened to match, and its floats would be read as garbage costs. Bumping the version byte in MAGIC from 1 to 2 makes old files fail the mark check and get rejected.

I clamp to UINT16_MAX when building, in both the letter rows and the running costs, so any overflow saturates rather than wrapping. The header comments claim no letter cost comes near 65 nats and the rarest running cost is some 21 nats, so the clamp should never bite in practice. `runningScore` returns minus the cost over COST_SCALE, keeping its sign convention. Tests should pin three things. Tables made and then viewed must give the same `lettersCost` and `runningScore` as a freshly built model. A file carrying the old mark must be refused. A file truncated within the 16-bit blocks must still be reported as cut short.